The program does not build for 32-bit Windows. When a window such as a preview opens beside its owner, the code passes a lambda to the thread window enumeration so it can collect the program's other visible captioned windows. A captureless lambda converts to a plain function pointer, but on x86 that pointer uses the default convention and not the stdcall one WNDENUMPROC requires, so the x86 compile fails. The placement behaviour should stay exactly as it is: skip the new window and its owner, and avoid covering other captioned windows where there is room. The fix is needed so 32-bit builds work.

Right now `placeBesideOwner` reads the monitor's work area. It then fills a local struct, `Others`, with the window being placed, its owner, and a list of screen rects. That struct goes to `EnumThreadWindows` for the current thread along with an inline lambda. For each window that is not the new window or the owner, is visible, and has the full `WS_CAPTION` bits, the lambda records its `GetWindowRect` as a `form::ScreenRect`. `form::placeBesideAvoiding` then uses those rects. On x64 there is a single calling convention, so the lambda converts to `WNDENUMPROC` without trouble. On x86 the implicit conversion produces a cdecl pointer, and the call is rejected.

The code suggests a few options. One is to cast the lambda explicitly. Another is to rely on MSVC's extension that lets a lambda convert to pointers of several conventions, but that ties the build to one compiler. A cleaner route is a named free function in the anonymous namespace, declared `BOOL CALLBACK`, which puts stdcall where it belongs on every target. The struct it reads from must then be visible at namespace scope, so I move it there and name it `OtherWindows`. The comment explaining its purpose moves with it, and I add a short note on why the callback is not a lambda, so no one turns it back into one. The body of the callback stays the same, so the filtering and the rect conversion are unchanged.

The same pattern probably exists elsewhere. There is a helper that enumerates top-level windows by process and class with `EnumWindows` and a lambda. It needs the same change: a named `CALLBACK` function and a named search struct. Being in a header, that function should be `inline`. I should also search the project for any other lambda passed to a Win32 enumeration or callback API, since each one would break the x86 build in the same way.

The main test is an x86 build of both files, because this is a compile-time problem. For behaviour, a test should confirm that the window being placed and its owner are still left out of the list. It should also confirm that a visible window with a caption is collected with the right width and height, and that a hidden window or one without a caption is skipped.